The generated JSON Schema describes each config section only as an object with named keys. The loader also accepts a section written as an array, with values taken by position, so editors and validators reject valid configs that use this form. The schema should accept the array form and check each position's type. For unions it should require the tag in first place and forbid extra trailing values.

Right now write_section emits "type": "object" with additionalProperties false, a properties map built from for_each_field, and "required" set to the tag when the section is a union. The loader also accepts the positional array form, and nothing in the schema describes it, so any array-form section fails validation. The fix is to make "type" accept either "object" or "array" and to add "prefixItems". That list starts with the tag schema when there is a tag, followed by each field's value schema in array order. The object-only keywords (properties, additionalProperties, required) do not apply to arrays, so the two forms can share one schema without an explicit oneOf.

The order has to follow for_each_field_in_array_order and not for_each_field, because the loader reads positions in that order. I should confirm those two orders can actually differ. For unions I add minItems 1, since the tag must be present, and items false, so no value is allowed past the last field. A plain record has no tag, so I leave its array open: a shorter array is fine, and a longer one is tolerated because the loader does not read past its fields. Tests should cover several cases. A union array with the wrong tag must be rejected, as must an empty union array and a union array with an extra value. A record array that is shorter or longer than its field count must still validate.